The cockpit HUD takes its size from the width of the display mode alone. On a very wide screen such as 32:9 or 21:9 the radar, gauges and text therefore grow far too large for the height they have, and can crowd or run off the screen. The HUD should keep its current size exactly on 4:3, 5:4, 16:10 and 16:9 modes, on the common laptop modes slightly wider than 16:9, and on portrait modes. Wider modes should be sized as a mode of normal shape with the same height would be, so ultrawide players get a usable HUD.

Today the Cockpit constructor reads the shown mode's width and sets s_ to width/800 and s2_ to width/1024. The height is ignored, so at 3840x1080 the HUD is scaled as if the screen were 3840 wide and 2160 tall. I want a small pure function, hudScale(width, height), that returns both factors. The Cockpit will call it with the mode's width and height. A pure function can be tested without a GL context, and the pixel tests can then check real screenshots at other sizes.

I put the threshold at 25:14, not at exactly 16:9, because 1366x768 and 854x480 are a hair wider than 16:9 and their HUD should not move. When width·14 ≤ height·25, the function keeps the width branch and computes width/800.0f and width/1024.0f exactly as before, so those results stay bit-identical. Portrait modes such as 600x800 fall on that side too. Beyond the threshold it uses the width a 25:14 mode of that height would have. That gives height/448 and height/573.44, since 448 is 800·14/25 and 573.44 is 1024·14/25. The result is continuous at the boundary.

The test should list 4:3, 5:4, 16:10, 16:9, 4K, the laptop modes, a portrait mode, and 32:9 and 21:9 modes including the small 1280x360. It compares each case with EXPECT_FLOAT_EQ. On the width side it also uses EXPECT_EQ, so the "exactly as before" promise is pinned and not just approximated. Apart from this, the HUD scene pixel test needs a size option so it can check that the radar stays round and nothing is clipped at 1280x360. Any other layout spots in the Cockpit that assume a width-driven scale probably need a look too.